The network configuration page accepts any text in its fields. If a value contains a control character such as SOH, NUL or ESC, which the network documents cannot carry, the settings are still stored and sent to the MFE anyway. This affects the address, proxy credentials, the modem's APN and the other fields.

Such a value should be refused before anything is stored, written or sent. The message should name the offending field, and every field, including the activation code, should stay as typed. Tabs and line breaks are carried by the documents, so they must still be accepted. A short activation code remains the first refusal.

Right now `configuracao_rede_mfe::valida` only delegates to `envio_rede::valida(e.codigo)`, which refuses a short activation code and marks `Campo::Codigo`. Nothing looks at the ethernet or modem values. A control character in `lanIP` or `APN` therefore reaches storage and the device request, and the XML documents cannot represent it. The single-interface path, `configuracao_rede::valida`, probably has the same gap and needs the same check.

The check should run in the validation step that already returns a `Recusa<Campo>`. That step runs before anything is stored or sent, and the page already knows how to show its message. I could sanitize the values silently while writing, but that would change what the user typed without telling them. Refusing instead, with the element name in the message, lets the user fix the field. I'll add `Campo::Valor` so the page knows not to empty or focus anything: `esvazia` and `foca` are both false. The code field keeps its text.

For the checker itself I'll reuse `valorAceitoEmXml` from the XML core. The documents' own rule then decides which characters are acceptable, and that rule excludes tab, LF and CR from refusal. A list of name/value pairs keeps the element names next to the values. The ethernet list can be shared between both interfaces. The modem adds its own names such as `usuario`, `senha`, `phone` and `APN`. Optional fields like `tipoInter` and `proxy` become empty strings when absent. Order matters: the code is checked first, so a short code still wins over a bad value. Within the values, the first bad one is the one reported.

Tests should use data rows. SOH in `lanIP`, NUL in `proxy_senha` and ESC in `proxy_user` should each be refused, for both one and two interfaces, with the exact message naming the field, `Campo::Valor`, and neither emptying nor focusing. CRLF in `lanGW` and a tab in `lanDNS1` should be accepted. A modem APN with BEL should be refused as "O campo APN …", and with a one-character code the refusal should be `Campo::Codigo`. A page-level test should confirm that the prompter shows the message, the stored value is unchanged, the device receives nothing, and the code text remains.